Pictures with an alpha channel currently turn into fully opaque tables. The fourth byte of each pixel is thrown away, so transparent areas come out in whatever colour happens to sit under the alpha, along with a table background. Transparent pixels, meaning those with alpha below 128, should instead let the page show through. Their cells should carry no colour, and the table should have no background colour. This should hold in both the plain and the pixel-exact output.

Today the cell grid packs a cell's colour into the low 24 bits of a record word, using kColorMask = 0xFFFFFF. Bit 31 marks where a cell begins and bit 30 marks a large cell. Every colour is a plain 0x00RRGGBB. Both layouts mask the fourth byte of each pixel away when loading, so alpha never reaches the grid.

I want transparency to be one more "colour" that the layout covers exactly like the others. That way the merging and sweeping logic does not have to change. A sentinel of 0x1000000 sits just above every 24-bit colour, stays non-negative, and is distinct from kCovered (-1). I will not use a negative value or a separate flag per cell, because both would disturb the covered-pixel checks and the packing. The sentinel needs bit 24 to survive the grid's packing, so the mask widens to 0x1FFFFFF. That still leaves bits 30 and 31 free for the begin and large flags, though I should check that nothing else claims bits 24 to 29. I will declare the constant in this header, because the pixel-runs header can include it. The docs on `Color` and `Set` should mention the new value.

Beyond this header, the loaders need to read alpha when `HasAlpha` is set: a pixel below 128 becomes kTransparent, and any transparent pixel clears the background to -1. The writer has to emit bare `<td>` cells for that value. Tests should pin down the exact HTML of a small case. They should also render a wide transparent hole in both formats and check it matches the picture, and differential runs should cover pictures that contain transparent pixels.